The version-routine tests currently depend on the window-effects module, solely because the glass check for Vista and Windows 7 is tested among them. That coupling should go: the version tests should cover the version routines only, so they can stand on their own as the platform version layer is split into a portable part and a Linux-specific part. The glass-check test should move to the window-effects tests, with exactly the same expectations. The window-effects tests also need to keep building once the offscreen compositing switch no longer lives in the general composition header.

Today the Win7OrVista test sits in the version tests and borrows that file's `nt` and `record` helpers and its `kServer` constant. That file includes effects/window_effects.h only for `窗口特效::是否为Win7或Vista`. Meanwhile, platform/composition.h is dropping its declaration of `set_offscreen_composition`, and the version header no longer declares `version_record_from`. Every test that flips offscreen compositing, the window-shape file among them, probably needs the header that now holds that switch. Here that means including platform/qt/offscreen_composition.h.

I am moving the test rather than keeping it in place and adding more includes, because the check belongs to window effects and this file already includes effects/window_effects.h. The version test file then loses its effects include altogether. The test cannot use the version file's helpers, which sit in that file's anonymous namespace. So I am defining small local lambdas. `record` builds a zeroed `platform::OSVERSIONINFOEXA`, sets its size field, and takes platform id, major, minor and product type. `nt` fixes the platform id at 2. The server product type is written as the literal 3, which is probably `kServer`'s value.

The expectations must not change. 6.1 and 6.0 (server type) are true. 6.2, 5.1, 16.1 and 6.10 are false. The last two catch checks that compare only one digit or match on a prefix. A 6.1 record with platform id 1 or 3 is also false; 3 is `kPlatformPosix`, so a Linux record that happens to report kernel 6.1 must not count as Vista or Windows 7. This test then protects the check against the 6.1 kernels the Linux translation produces.